Theora recordings play at the wrong size and can show a wrong picture. The player reports the full coded frame, rounded up to whole 16-pixel blocks, as the video size, not the picture the encoder meant to show. It also assumes every Theora stream is 4:2:0, so 4:2:2 and 4:4:4 streams are drawn as if they were. The player should use the real picture size. A stream whose chroma layout cannot be drawn should play its sound without video, and the user should be told why.

Right now parseHeadersTheora sets info.width and info.height from widthMbs and heightMbs times 16, and getVideoFormat always asks VideoFrameFormat::create for Format_YUV420P. The identification header also holds the picture region: a three-byte width and a three-byte height at offsets 14 to 19, then one byte each for the X and Y offsets at 20 and 21. I read those and replace the coded size only when both dimensions are nonzero and the region fits, meaning pictureWidth + pictureX <= info.width and likewise for height. A damaged header then falls back to the old size and never grows it. The chroma layout is the two bits at (shiftLow >> 3) & 3. I keep it in a new StreamInfo field, theoraChroma, which defaults to 0 (4:2:0) so non-Theora streams are unaffected. In getVideoFormat I map it through a four-entry table to YUV420P, Invalid for the reserved value 1, YUV422P or YUV444. Codecs other than Theora keep YUV420P.

VideoFrameFormat::create needs a pixel-format parameter instead of its hard-coded YUV420P. VideoSurface::start has to refuse anything other than YUV420P before it tries any back end, because the back ends only draw that. Trying OpenGL and logging "Unsupported format!" would tell the user nothing. So start logs the format, emits a translated error saying the recording plays without video, and returns false. A test should check that a YUV444 format is refused, that the surface type stays None, and that exactly one message with that text is emitted. A zero-size YUV420P format should still reach the back ends and produce their warnings.